URLs that differ only in letter case share one file in the mirror, because the file is found without regard to case. Links written into the mirrored pages, however, still spell the target as the linking URL spells it. On a case-sensitive file system a browser then fails to open a link such as "dir/page.html" when the file was stored as "Dir/Page.html". Every link into the mirror, and every newly stored file, should use the spelling under which the name or folder was first stored, so that the mirror browses correctly wherever it is copied.

Today the crawler stores a page at `place->localFile` exactly as its URL spells it. When it rewrites a link, it returns `plan.textInMirror`, which `PlanLink` builds from the target's `localFile`. Both follow the URL's spelling. If one page links to "/Dir/Page.html" and another to "/dir/page.html", the second URL reuses the first one's file, because lookup ignores case. Its link text still says "dir/page.html", though, and a case-sensitive file system does not resolve that. Folders have the same problem: the first file stored in a folder fixes that folder's spelling for everything stored there later.

I need two sources of truth. Files that already exist on disk, including those from earlier runs, can be asked about through `platform::NativePath`. I take the tail of its result that is as long as the path below the location, and I accept it only if it equals that path when both are upper-cased. If the native path is shorter than the path below the location, I keep the link's file unchanged. Pages that are planned but not yet written exist nowhere on disk, so I also keep a map, `spellings_`, from each upper-cased prefix below the location (every folder and the full name) to the spelling first stored. `NoteSpelling` fills the map once a page is placed, and `emplace` means the first spelling wins. `Respelled` walks a path one segment at a time. Where a prefix is known, it takes the stored spelling for the whole prefix; otherwise it appends the segment as the URL gives it. The stored file path itself is built through `Respelled` as well, so a new file lands in the already-spelled folder. I could lower-case every name instead, but that would rename files users expect to see. I could also settle the spelling inside `PlanLink`, but `PlanLink` has no knowledge of what has been stored.

For that reason `PlanLink` keeps producing the URL's spelling. I split off a `MirrorText` helper that turns any stored file into relative link text with the fragment attached, and the plan keeps the fragment in its own field so the text can be rebuilt. The rewriter then calls `MirrorText` with `StoredSpelling(plan.target->localFile)`. In the 304 branch, where the server confirms the copy we hold, `local` is now also respelled before the code that recovers where the earlier run put the file. That code still needs a look, to make sure it does not lose the stored spelling.

A test should crawl two pages whose links differ only in case, in both a folder and the file name. It should check that a single file is stored and that every rewritten link uses the first spelling exactly, fragments included. A second run should confirm that spellings from files already on disk are picked up.